The settings-sync simulation test needs to keep up with the sync code, which now caches the merged folder state and no longer keeps a separate copy of the stored state. The harness can report false failures today. Its delivery loop stops as soon as nothing is queued and copies every own file to every machine each round whether or not it changed. It also treats a machine that sets a key back to its last synchronised value as a real edit that must survive. And a failing seed can only be reached by running every schedule before it. The harness should judge these cases correctly, and a failing seed should be quick to rerun.

The delivery loop advances the clock two seconds and breaks right away when `pending_` is empty. Otherwise it shuffles and places the pending copies. Then it places every machine's own file into every other folder, changed or not, and runs the main queue. Two things follow. The loop can stop before the main queue has acted on what was just placed. And the blanket re-placing means there is always something arriving, so the test never shows whether the system settles on its own. Now that the sync code reuses a cached merged state until a file's content or the set of files changes, I want the harness to copy an own file only when the other folder lacks it or holds different content. It should note whether it placed anything, and stop only after running the main queue, when nothing was placed and `pending_` is still empty. Writes triggered during a round then get delivered in the next one, up to the existing limit of 20 rounds.

The scalar-edit bookkeeping has a quirk. `lastScalarEdits_` records, per machine and key, what the machine knew at its last edit, and the check presumably demands that this edit not be lost. A burst that leaves the key back at the value the machine last synchronised is, for the user, no edit at all. The sync side probably has nothing of its own to publish for it either. So when `known->state.value(key)` equals the new value, I drop the entry instead of recording it. When nothing is known, the synchronised value is empty, so a first real write still counts. Keeping the entry instead would make the harness demand an edit that the system may rightly treat as nothing.

`written_` collects every content any machine wrote. The same content is now likely to be written more than once, since unchanged files no longer get re-placed and machines may rewrite equal records. A set keeps one copy of each. I still need to check that whatever reads `written_` only needs membership or distinct contents, not order or repeats.

For debugging, the loop over seeds should be able to start at a given seed. I read an environment variable, `SYNC_SIMULATION_SEED`, and parse it with `std::stoull` when it is set. This needs `<cstdlib>`, and `<set>` for the container. The test itself should still require that every schedule from the first seed up to `scheduleCount` converges with an empty failure string, with the seed reported on failure. In particular it should pin down that schedules settle without the harness re-placing unchanged files.